When a main-menu click opens the profiles or records window, a pop-up hint for the button that was clicked can stay visible beside or under the new window. It can also reappear while the mouse rests there. The hint should go away when such a window opens and stay away until the mouse moves.

Right now CGameFlow opens the profiles window directly through m_profiles->OpenWindow and the records window through m_records->Open. It does this from several places: ReturnToMainMenu, the ChangeProfile and RecordsTable cases in OnMainMenuResult, and StepCredits after a record is added. None of these calls touches m_dialogs.popUpHint. CDialogBase::Show is getting a call to put the hint away when a dialog becomes visible. The profiles and records windows are opened through their own objects, and I can't be sure they go through CDialogBase::Show, so I'll put the hint away explicitly at the flow level.

I'll add two small helpers, OpenProfilesWindow(bool) and OpenRecordsWindow. Each calls popUpHint.PutAway() and then opens its window with the same null checks as before, and every call site routes through them. PutAway should not only hide the hint. A plain Hide would reset the rest timer, and the hint would come back 0.5 s later at the same spot. PutAway marks the current mouse point as where the hint was last shown, so the hint reappears only after the mouse moves. A test should click a menu button, open the window, and confirm over many frames with the mouse still that no hint shows.